The test helper that makes a throwaway folder for each test is tied to POSIX. It calls mkdtemp, reads TMPDIR by hand, and restores permissions with chmod on the way out. Because of this the test suite cannot build or run on Windows, and the rest of the project is being brought there now. The helper should create and clean up a unique temporary folder on any platform, and it should still recover folders that a test made read-only.

Right now TempDir builds a pattern from TMPDIR, falling back to /tmp, and hands it to ::mkdtemp. When that fails it throws a bare "mkdtemp failed". The destructor walks the tree, chmods every directory and the root to 0700, then calls remove_all. It depends on mkdtemp, which does not exist under MSVC, along with chmod from sys/stat.h. The iterator and remove_all are already std::filesystem, so the rest of the helper can move there as well. I'll get the root from fs::temp_directory_path(), which honours TMPDIR on POSIX and the Windows temp variables. A name made from "tapestro-test-" plus a std::random_device number gives each folder its own path. fs::create_directory returns true only when it actually made the folder. That lets an existing name count as a collision and get retried, up to 100 attempts. If every attempt fails, the error message now names the root, which beats the old opaque text.

For cleanup I'll use fs::permissions with owner_all and perm_options::add, passing the error_code so a destructor never throws. Adding bits is gentler than setting the mode outright, and on Windows it maps onto the read-only attribute. I'm dropping cstdlib and vector since nothing uses them any more. Tests should confirm two things: that two TempDirs get distinct, existing paths, and that a folder whose write permission a test removed is still gone once the destructor has run. The ini tests that strip write permission depend on that.